`quillaby-cli verify` opens the solutions file with a plain stream and reads all of it. A named pipe nobody writes to makes it hang, /dev/zero never ends, and a folder silently reads as no solutions. A huge file is read in full. Verify should read the solutions file the way the game does. It should refuse anything that is not a regular file, and refuse anything larger than the game's limit, with a clear error that names the file and the reason. It should exit with status 1 and verify nothing.

Right now RunVerifyCommand opens paths[1] with std::ifstream and copies rdbuf into an ostringstream. That stream cannot tell a regular file from a FIFO, a device or a directory, and it has no size limit. When it fails, the message only says "cannot read" with no reason. The game already has ReadFilePrefix, which refuses what is not a file without waiting on it and reports why through an error string. So I'll use that rather than adding stat checks to the CLI. The size cap lives privately in the solutions reader. I'll move kLargestSolutionsFile into the solution_file header so that the game and the CLI share one limit.

To detect an oversize file, I ask ReadFilePrefix for kLargestSolutionsFile + 1 characters and treat a longer result as "the file is too large". A file of exactly the limit is still accepted. The error text becomes "cannot read PATH: REASON", and `error` is then reused for ParseSolutions. A test should run a directory, a missing file, a sparse file one byte over the limit, /dev/zero and a FIFO through the command. For each it should check status 1, the path and the reason on stderr, and empty stdout.